The black list's retry under a page's plain spelling is written by hand here. The cache, no-request and only-from-cache lists go through a separate URL lookup with its own fallback. One page should meet every list's rules however it is spelled, without each caller repeating the second try.

At present the black-list check calls FindRuleCountingHit with the lower-cased subject. When that finds no row, it builds PlainSpelling(e.url, e.IsConnect()) and tries again if the result differs. The URL lists do the same inside Engine::FindRuleForUrl using PlainUrl, and that version also skips the second try when the list is empty. So there are two lookup paths with slightly different guards, and a hit is queued on each path separately.

I'm folding both into one FindRuleCountingHit. It takes an optional callable that produces the other spelling only after the first lookup misses, and tries it only when the list has rows and the spelling differs. A lazy callback is better than passing a precomputed string, because it keeps the spelling work off the common path where the first lookup matches. Here I pass a lambda over PlainSpelling. The URL callers pass lambdas over PlainUrl, and FindRuleForUrl goes away. Tests should check that a rule matching only the plain spelling still blocks the request and counts exactly one hit. They should also check that the spelling is never computed when the first lookup matches.